When the alarm settings screen can't read or save its settings, the error popup says only "Alarm settings could not be read. Try again!" or "…could not be saved. Try again!". It gives no hint of what went wrong. The logger often sends back a reason, such as "Sunucu hatası" or "Geçersiz istek", and a dropped connection or broken reply has a known cause too. Users and support need that reason to tell a refusal from a network problem. The screen's own sentence should stay, with the specific cause on the line below it in the same popup.

Today the alarm setting screen handles a failed read, whether of the alarm settings document or of the setup detail, by closing the loading dialog and opening errorPopup. The title is "Error" and the message is a fixed sentence. The failure's own text is dropped. The save path works the same way after approve: the popup shows "Alarm settings could not be saved. Try again!" whatever the logger answered. The tests in readFailures and saveFailures pin that fixed sentence, so they also pin the loss of information.

The cause is that the screen throws away the failure the request layer already carries. A refused request comes back with the logger's "msg" field. A reset connection and an unparseable JSON body both appear to end up as the generic connection failure, "Bağlantı hatası!". I want the popup to keep the screen's sentence first, then a newline, then that failure text. Other screens are getting the same treatment. The device users list now shows the failure text as its message, and the sampling screen appends the cause under deviceReadErrorText. Alarm settings should match them rather than invent a different shape.

I could replace the screen's sentence with the logger's text, as the users screen effectively does, but that loses context. "ok" on its own, which is what a 200 status with an ok msg on a save produces, would confuse anyone. Keeping the sentence and adding the cause beneath it reads well in every case. It also copies the sampling screen's "text + '\n' + cause" form. The alternative is a separate label or a details button, which would mean changing the popup itself for no real gain.

The edge cases fall out of the data rows. A 500 with "Sunucu hatası" on the settings path must show that text. Bad JSON and a reset on the settings path must both show "Bağlantı hatası!", and so must a reset on the detail path. A 404 with "Kurulum yok" on the detail path must show that text while the settings document is still held. The save case where the status is 200 but the body carries "ok" matters most: it counts as a save failure, so the message must read the save sentence plus "ok". I should check whether any failure path can give an empty cause. The sampling screen's rows branch on an empty cause, but the rows I'm adding for alarm settings all carry a non-empty text. If the request layer can report an empty message, I probably should not add a trailing newline, and I want to confirm what happens there.

Outside the screen, the request failure type has to expose its text in a form the screen can append, and the read and save handlers both need to pass it through to the popup message. The other screens' tests are changing alongside, so I need the shared connection text to be identical everywhere. The request layer should produce it rather than each screen hard-coding it.

For the tests, I add a failure column to readFailures_data and saveFailures_data. I fetch it and compare popupMessage with the sentence, "\n", and the expected failure. The existing checks stay: the popup title is "Error", documentHeld matches alarmSettingsResponse, rowCount is zero after a failed read, and after a failed save the removed id stays 2 with two rows. They make sure the richer message doesn't change the recovery behaviour. A short comment on saveFailures will note that the screen's words come first and the logger's or the connection's follow.